Several test files each carry their own copy of the same plain message-loop entry for hosting windows, and two shared test headers define yet another inline copy. The copies already differ in what they return. Tests should share one message-loop entry, defined once in the test support library.

Today this test file defines a file-local MessageLoopEntry in its anonymous namespace. It runs GetMessageW, TranslateMessage and DispatchMessageW until WM_QUIT and then returns 0, and SetUp passes it to ProgramRun. The other page tests carry the same copy. The usertest header and the other helper header have inline versions that return msg.wParam, so the copies have already drifted apart. I will declare MessageLoopEntry once in the w32test header next to EntryFunction, define it beside ProgramRun, and have it return msg.wParam. This file's SetUp then uses w32test::MessageLoopEntry, and its local copy goes away.

In the two headers I will write using w32test::MessageLoopEntry rather than delete the name. Their callers probably use it unqualified, and this keeps them compiling. One more out-of-line definition is simpler than another inline one in a header. A test should check that the list-view setup still runs on the UI thread. The exit code also changes from 0 to the WM_QUIT wParam, so anything that reads it may need a look.